When a folder holds both a file and its companion ".log" file, and the log is read anyway in the same pass, the walk still opens that log a second time by name just to get its date. The wanted outcome is one read per log, with the file's row getting the log date from that read. This matters most on large folders and slow storage.

Today `planPass` builds `plan.opened` for the pass, and each file's log date comes either from the preparer (`prepared.logTaken` with `prepared.logDate`) or from `takeLogDate` in `examine`, which asks for the companion log by name. Each of those asks costs another open and read, even when the same pass already opened the ".log" file because it is an entry of its own. The fix is to pair files with their logs when the pass is planned, and only when the preparer `takesLogDates()`. `LinkCompanionLogs` gives each pair a cell. The log's start is left in `CompanionLogFacts` once it is read. The file's row reads that cell. Outside Windows this pairing runs. On Windows it does nothing, because there the date is always asked by name.

Files and logs can be read in any order, and concurrently. So when the preparer reaches a file whose log has not been read yet, it leaves `logTaken` false and passes along `logs` and `companionLog`. In `examine` I then check `prepared.logs->known(prepared.companionLog)`. I set `LogFileDateRaw` and `LogFileDate` only when the log is a `torvexLog`; a log that is known but not a `torvexLog` leaves the date empty. If the cell is still unknown, the code falls back to `takeLogDate`. Tests should cover four cases: the log read before its file, the log read after it, a log that is not a Torvex log getting no date, and the pairing being skipped when the preparer takes no log dates.